Converting a README whose sponsor block wraps a link around whole blocks (a div holding a picture, bold name and a div with a motto, all inside a centred div and paragraph) produces a book that fails EPUB validation. This happens when hyperlinks are off, and also when hyperlinks are on but the link points to a page the book lacks. Such blocks are common in project READMEs, so the book should pass validation in every case and keep all of the block's text and pictures.

Raw HTML in Markdown is cleaned before the page is written. After that, the page writer rewrites some links. When hyperlinks are off, or the target is a page that is not in the book, an anchor becomes a span. The sanitizer cleans the tree while the link is still an anchor, and an anchor may hold blocks in flow content. The rewrite then leaves divs sitting under a span, which is phrasing content, and the validator rejects it. So the fault is in the order of steps. Each step is fine alone, but the content model is never checked again after the rewrite.

One option is to drop the blocks, or the whole link, when it has to become a span. That would lose the sponsor's name, motto and picture, which is worse than the invalid markup. Another option is to avoid anchors around blocks in the Markdown stage. But the choice to make a span is only made later, when the writer knows whether links are enabled and which pages exist. So the fix belongs after the rewrites. Any block left under a span becomes a span, and loses attributes a span cannot carry, such as colspan, while its class stays. Even with hyperlinks on, the paragraph around the link probably still forces its blocks to give way, because a link inside a p may not hold a div.

The edge cases shape the cases I need. An external link with hyperlinks off, an external link with hyperlinks on, and a relative link to a page the book lacks each take a different path through the writer. All three must come out valid. A link that still holds blocks in flow content, with no paragraph around it, should stay as it is and not be flattened for no reason. Nested structures such as tables under a span have to collapse all the way down to spans. The second, small linked picture, and the br elements, must come through untouched.

The sanitizer's unit tests should cover the tree rewrite directly, with the expected XHTML for each of those shapes. This test file needs an end-to-end case too, because the bug only shows once the CLI builds a real book. It has three data rows sharing one sponsor fixture, with the link target substituted into it.

The test writes the Markdown to a file and runs the CLI with the metadata it needs, adding the hyperlink flag for two of the rows. It checks that the run exits with 0 and passes the book through epubcheck. Then it unpacks the book and reads the first page. The page must still contain "Sponsor Name", the motto and the trailing "More text.", and it must hold exactly two img elements, so no content is dropped to make the markup valid.